When an erasing run cannot write a file it listed ahead, the prepared list keeps the row even when no file of that name exists. The list then names a missing file. The row should stay only while the earlier file is still there.

Today an erasing run lists the run's files ahead of writing them. If a write then fails, the header comment says the row stays, along with the earlier file if there is one. When there was no earlier file, that leaves the list naming a file that does not exist. I want the header's contract to match what the code will do. A failed write leaves the row while the earlier file is there and deletes it otherwise. A run killed or abandoned before writing still leaves the row, naming a file to come, until the run is typed again and writes it.

For this I declare unlist_prepared_file(list, logical), which deletes every row naming that file. It belongs next to add_prepared_file rather than being folded into restart_prepared_list, since it is needed on the failure path. The write path calls it only when the drive has no file under the name, so an earlier file that is kept stays listed. A DbfError raised while unlisting should be reported like the other list faults. The test should cover both cases, no folder and a refused rename over an earlier file, checking the message and the listed rows, and checking that the earlier bytes survive.